The game's meshes are loaded by calling the OBJ reader directly from the texture and mesh setup code. That ties game code to the reader's class. We want the game to load models through the game's own controller entry point, so the reader stays a standalone piece that tests and tools can drive on their own. Loading behaviour must not change: a missing file still gives an empty mesh.

Right now the helpers texturedMesh and colouredMesh, plus the direct load of ePointMesh in TexturesMeshes::loadMeshes, all call objLoader::loadObj. Each helper then sets a texture or a colour on the mesh. The need is to give the game one way in. Controller gains a static loadObj that forwards to objLoader::loadObj, and the objLoader header comment says the game reaches the reader through it. So in this file I include Controller/Controller.h and switch the three call sites to Controller::loadObj. I keep the objLoader include, because the file may still need that header for other things; that is worth a look.

Since Controller::loadObj is only a forward, behaviour stays the same. The caller still owns a compiled mesh, a missing file still gives an empty mesh, and ePointMesh keeps the default white. I could have wrapped the loader in this file alone. Putting it on Controller means the other game files and the tests that convert OBJ text go through the same point. A test should pin down that Controller::loadObj on a missing path writes the error to stderr and returns an empty, loaded mesh.